The pellar-mail help text falls short of what the other pellar tools are moving to. The option list has no heading, the exit statuses sit in one run-on sentence, and nothing says which files a run reads, creates or leaves in the outbox. That makes the help hard to scan, and it turns into a poor manual page. The help should be laid out in the same sections as the other tools: options, exit statuses one per line, the files involved, and a couple of example invocations. A caller that ignores whether ParseSeconds succeeded should also be flagged at compile time.

Today kUsage opens with the usage line and a one-line description. The option lines follow straight away, with no "Options:" heading. It ends with a single sentence about the exit statuses 0, 1, 75 and 2, in that order. The other tools' help is being reshaped into man-page style sections, probably so help2man can turn it into a manual. The pellar runner gets an "Options:" block and an exit status table. pellar-sheet gets "Files:" and "Examples:" sections. pellar-mail should match, so the three read alike.

I keep a single kUsage constant and only insert the "Options:" heading above the existing option lines. pellar runner splits its text into several pieces so that wrong usage can print a shorter synopsis, but I don't need that split here. I rewrite the exit status as a table, one status per line, in numeric order: 0 (including the case with no documents), 1, 2, then 75 with its two causes. The Files section lists what a run touches in OUTBOX: the *.xml documents, the hidden .NAME.xml.sending claim, the sent/ and failed/ folders with the numbered-name rule, failed/NAME.log, pellar-mail.log, and the .pellar-mail.lock file. Each entry has to match what the code actually does, so I still need to check every path and the NAME-1.xml numbering against the outbox handling. The examples show --dry-run and --cacert.

Alongside this, I mark ParseSeconds [[nodiscard]], as the other files now do for their fallible helpers. That way a caller that drops its success flag gets a warning, and any such call site has to be checked. I also include pellar/base/number.h, as the runner now does; what this file uses from it still needs a look. A test should check that --help prints the new section headings and the exit status lines, and that wrong usage still exits with 2.